The optimal-parse step spends too much per segment before it evaluates a single match. Every time a segment is optimized, it clears and rebuilds a lookup table as large as the segment just to find which parse entry comes at or after a given position. That is a full pass over the segment on top of the literal-price pass, and the table itself takes another kSegment + 1 words of state. I want this step cheaper in time and memory. The chosen parse, and so the compressed output, must stay exactly the same.

Right now Optimize does three things before its main loop. It zero-fills entryAt_ over n positions, marks each entryPos_[k], and then, in the same loop that builds litSum_, turns those marks into a running count. After that, entryAt_[p] is the index of the first entry at or after p. The main loop reads it twice for each match length: once at s + len, to find the entry where literals end after a full-length match, and once at s + from, to start scanning the entries that lie inside the tail window. The lookups are O(1), but building the table costs O(n) per segment no matter how few entries there are, and it is a whole array kept only for this.

What makes the table unnecessary is how the candidates of one entry k are visited. A candidate is skipped when len <= prev, so the lengths that get evaluated strictly increase. Because from is at least prev + 1, the scan starts and stops also only move forward. So I can keep one index e, start it at k + 1, and only ever advance it. A while loop moves it past entries before s + from, the inner loop walks entries below s + len, and when that ends, e is exactly the entry the old code called stop. The total work is bounded by the candidates plus the entries after k. An alternative is a binary search over entryPos_, but that adds a log factor to each match with nothing gained, since the order is already monotone. Once e replaces it, entryAt_ and its member array can go.

Several edge cases need checking. The walk relies on the sentinel entryPos_[entryCount_] = n: len is capped at room = n - s, so both loops stop there and never run past the end. Entries have to be in ascending order, and entryPos_[k + 1] must be past s, which should hold because from is at least 1. I also need to confirm that prev really becomes len after each evaluated candidate, because monotonicity depends on it. Since e is only known after the inner loop, I will start mine at all ones and fold in the full-length key last. Taking the min of the same set of keys gives the same result as before, and ties break the same way because the length sits in the low bits of the key.

For testing, compressed output should be byte-identical to the output before the change across varied inputs. That should cover segments with no entries, matches that reach the segment end, and long matches whose tail window spans several entries.